The default catalogue load works out the program folder itself by reading /proc/self/exe, with its own fallback. It cannot be pointed at another folder, so it can't be tested without placing a file next to the test binary. It should find "zelprogrammer.xml" in the same program folder the rest of the application uses. It must read only that folder, never the writable config folder, since the catalogue is shipped and never written.

Right now the no-argument TZelProgramXml::LoadFromFile calls a private ProgramFolder helper. The helper reads the /proc/self/exe symlink, falls back to "./" on error, and adds a trailing '/'. The result is joined with a local CatalogueFileName constant. That duplicates folder logic the platform layer probably already owns in DataPaths. It also hard-wires the lookup to the real executable, so a test has no way to redirect it. I'm replacing the helper and the constant with a single call to zel::DataPaths::CatalogueFile(). That drops the filesystem and system_error includes. The overload that takes a path stays as it is, so explicit loads are unaffected.

I need to confirm that CatalogueFile resolves against the program folder and not the config folder. The test pins this down. It uses ScopedDataPaths with temporary program and config folders and puts a decoy catalogue only in config. The load must then fail, and the message must name the program-folder path. After a valid file is written to the program folder, the load must succeed with Revision 3. I'm also expanding the header comment to say which folder and file name are read.